The mapping from a format name like "raw" or "g192" to a FrameFormat sits inline in one tool's option parsing. Other tools that accept a frame format on the command line need the same mapping. It should be shared so every tool accepts exactly the same names and rejects the same bad ones.

Today the 'f' case in parse_options compares optarg with std::strcmp against "raw" and "g192". It sets options.format on a match, and otherwise reports a usage error saying "--format takes raw or g192" and returns false. That knowledge lives only in that tool. The header that defines FrameFormat is the natural place to own its names. I'll add an inline function there that takes a std::string_view and the format by reference, writes the format on success, and returns false for anything else. Returning a bool and leaving the output untouched on failure fits the existing if/else flow. The caller keeps its own error message, since the wording is tool-specific. An optional or an exception would have meant reworking the call site for no gain.

The header needs <string_view>. The call site then becomes a single negated call, and optarg converts implicitly. Matching stays exact and case-sensitive, as strcmp was. A test should check that "raw" and "g192" map correctly, and that things like "RAW", "", or "g1920" return false and leave the format unchanged. Other tools that parse a format by hand probably need a look too.